Today a pane item carries its own "selected" mark. Every caller that changes a selection, whether tests, script or the Select All button, has to flip those marks and then tell the window to refresh its buttons and raise SelectionChange. If a caller forgets, the Add and Delete buttons and the event count go stale. The selection of each pane should live in one place. That place should report every change to whoever watches it, so buttons and SelectionChange follow without a manual refresh call.

Right now the tests and UploadList::SelectAll select entries by calling item->SetSelected on each pane item. Afterwards they either call window_->OnPaneSelectionChanged or call host_.UploadListChanged and SelectionChanged by hand. SelectedCount walks the items and counts the ones that are selected and are not folders. The selection is a scattered per-item flag, and the notification is up to each caller, which is where the staleness comes from.

I am giving each Pane a Selection() object that owns the selected set, the focus and the file count, and that has observers. UploadList observes both panes' selections, and PaneHolder observes its own, so a change reaches the buttons and raises SelectionChange without anyone calling a refresh. SelectAll simply delegates to the pane's selection. I prefer this to keeping the flags and adding a notify call to each setter, because bands, Ctrl-toggles and removal of items all need one consistent view of the selection. Folders must not count as files, and an item that leaves its pane must leave the selection and clear the focus.

In this window test, the explicit OnPaneSelectionChanged call has to go. The test selects d.txt through folder->Selection().Select and still expects Add to be enabled, which proves the observer path works. The Select All and Deselect All checks read folder->Selection().IsSelected instead of the item flag. The SelectionChange counts in that test still pin down that each click raises exactly the expected number of events. The DeleteButtonTest helper and the folder-browser test need the same rewrite.